The test that checks ticks falling due during a slow probe are dropped fires its extra ticks on every wait and runs the scenario twice. Its counts therefore depend on how often the code waits. It should describe one slow probe: a single tick that starts one probe, while the ticks arriving during that probe cause none.

In the last part of WhatComesWhileACallIsWaitedForIsHandledAfterItOnce, runtime.whileWaiting elapses the timer three times on every wait. The test then elapses it twice from outside and expects os->probed to hold 3 entries and timer.ticks to be 8. That is two outside ticks plus six from the hook. The expectation is only right if the hook runs exactly once per outside tick. If the code under test waits more than once during a probe, or waits again while handling what came in, the hook adds ticks again and the numbers drift. The test would then measure how often waiting happens, not whether due ticks are dropped.

I am making the hook fire only the first time, with a flag that std::exchange flips, and using one outside elapse. One tick starts one probe, the three ticks inside it must not start more, so probed grows by one to 2 and ticks is 1 + 3 = 4. This keeps the "one probe at a time" claim and takes out the repeat, which added no coverage. Changing the production code's wait count to fit the old hook would be backwards.